When a model's step or permutation test is refused for lack of memory while running on several threads, the message says "ask for fewer permutations or threads". It does not say where the thread count is set, so users cannot act on it. The message should name the setting. On one thread it should stop offering threads as a remedy.

Today the refusal advice for a model's run only says "fewer <what> or threads". The thread count comes from kzm1_model_threads. That function returns the model's own nThreads if positive, else the global count, else 1. So the user has to know the settings file to act. I want one helper that builds the advice from what is asked fewer of, the thread count, and the model name. Each refusal site then gives the same wording instead of assembling strings locally. It pulls in Q_memory.h for Q_MEMORY_FREE_ADVICE.

The cases matter. On one thread, asking for fewer threads is useless. The advice should be "ask for fewer <what>", or the generic free-memory advice when nothing is named. With several threads but a null model, where the threads come from elsewhere, I drop the parenthesis. Otherwise I name <nThreads> in the model entry, from MODEL_NAME and KZM_SETTINGS_FILE, or the global entry when the model has none. The callers still need a look to pass these arguments. Tests should pin the exact text for one thread, several threads, and a null what.